Clicking "Stop scanning" in the icon search window freezes the window until the background worker has finished reading its current file. The window should keep responding while the stopped worker winds down. The scan button should stay disabled until the worker has actually ended. A new scan requested meanwhile should start by itself once the old worker is gone.

Today StopScan disables the scan button, calls m_worker.Stop(), which asks the job to stop and joins its thread, and then re-enables the button. So the UI thread blocks for as long as the worker takes to notice the stop token, which can be a while if it is deep in a large file. IsScanning only looks at the refresh timer. I will add a non-blocking RequestStop on the worker that only calls request_stop on the thread. StopScan will use it and return at once, leaving the button disabled. The worker's finished notice will go to a new OnWorkerEnded, which sets m_workerEnded, re-enables the button, and lets the next refresh tick end the scan as before.

The risky case is StartScan being called while the old worker is still running. I could block there, but that brings the freeze back. Instead I will store the requested file name in a std::optional m_pendingScan and return. OnWorkerEnded then replays it, unless the window is being destroyed. IsScanning has to report true while a scan is pending, otherwise callers think nothing is going on. The destructor path that stops the worker should probably keep using the blocking Stop; that still needs a look. A test should click Stop during a large scan and check that the button is disabled immediately. It should also check that the scan then finishes, the button comes back enabled with the text "Scan folder", and only partial results are present.